The refined motif comparison reports a Gumbel-tail p-value even when only a handful of control runs exist. Four controls are accepted, and a fit from so few maxima is not trustworthy. Below a minimum number of controls, the Gumbel p-value should be left out, while the empirical p-value and z-score are still reported.

At present, `CompareRefined` calls `FitGumbel` on whatever maxima it receives. `FitGumbel` only checks that the location is finite and the scale is positive, so four controls are enough to set `pGumbel`. The existing test asserts exactly that. I want a minimum control count, `kGumbelControls`, which I set at ten. I will not put this check inside `FitGumbel`, because it is a plain estimator and should still fit nine values. Instead, I add a small `FitControls` that requires `maxima.size() >= kGumbelControls` before fitting, and `CompareRefined` calls that. The empirical p-value and z-score keep their current behaviour.

The test for four maxima changes to expect no `pGumbel`, and the empirical p and z-score assertions stay as they are. It then adds six more maxima to reach ten and reruns `CompareRefined`. It checks that `pGumbel` equals `GumbelP(20.0, ...)` using the parameters from `FitGumbel` on those ten. Finally it drops one value to pin the boundary: `FitControls` refuses nine, while `FitGumbel` still succeeds on them.